The command-line tool and the graphical control panel each drive the camera their own way. The tool's command code builds the low-level camera objects itself. It counts progress steps, reads the live settings back before a save, applies value rules, picks the failed register out of a half-read table and checks settings files. The panel repeats much of this separately. The two can drift apart, for example in how a save refuses to store unread registers or how a stopped transfer is reported. Both front ends should share one implementation of every camera operation and keep their current behaviour and messages.

Today each command in this file builds its own camera objects. RunShow creates a CCameraControl and calls ReadLiveSettings, which starts the progress line and switches on session.StepOnReadRequests so each read request advances it. On failure it walks kReadBackIndexes to find the first entry ReadWhole does not hold and reports it at kBankLiveMirror. RunSave does the same read-back, then StoreSettings from the shadow table. RunDump, RunLoad and RunVerify each build a CSettingsTransfer with a step lambda and a stop lambda. They start the progress line with CameraToFileSteps, FileToCameraSteps or VerifySteps and ask the transfer which register failed. RunSet runs ApplyValueRule and the checked write itself. ReadCheckedFile reads the bytes, fills an image with 0xFF and checks the text. The panel does its own version of store, dump and file-to-camera, so this logic exists twice.

I want one camera-session object in the backend that owns the backend, the link context and the read-request counting. Each operation (Search, Show, Read, Write, Set, Save, Store, Dump, Load, Verify, file reading and checking) returns a result that carries what a front end needs. That means the failed bank and index, the value actually sent, the read-back and store outcomes, the differences, the blocks and the compared count. I could instead factor helpers inside the CLI file, but that leaves the panel's copy untouched, and the point is that both front ends run the same code. Progress goes in as a pair of callbacks, one that starts with a step total and one that steps. The panel can then feed its progress bar and the CLI its labelled line without the backend knowing either. The CLI session gets a ProgressLine(label) that builds that pair and a StopCheck() helper in place of the repeated StopRequested lambdas. CSession drops its own context, counter, StepOnReadRequests and Found, and Address() comes from the camera session.

Several things must survive the move. The checked write must still send no data byte after a failed address frame, because a lone byte would land in whatever register the camera had addressed before. That guarantee now has to live in the shared Write and Set. Save must still refuse to store when the read-back is incomplete, so placeholders never reach the camera. The stop message during read-back stays in the CLI. Show must stay all-or-nothing, and the bank it reports for a failure now comes from the result, so the shared Show must give the live-mirror bank as before. Set still warns "takes %s: sending %02x for %02x" using the returned sent value. Write and Set now share a small WriteStatus helper.

TransferStatus changes meaning. It used to print "the transfer did not complete" when no message had been shown. I plan to drop that fallback on the premise that every ending other than Done has already been told to the operator along the way. That needs checking across the shared transfer code, since a silent failure there would now leave a bare exit status. RunSearch no longer records the address itself, so the shared Search must remember what it found for Address() and for Connect.

Elsewhere, session.h and session.cpp switch to the camera session. Open passes the messages sink, and Connect uses UseAddress with a reserved result in place of its own check. The control panel gets a Progress() adaptor and calls the shared Store, Dump and settings-file reading. Includes of camera_control, settings_file and transfer go away here.

Tests should pin down several things. A show that fails mid-read reports the same register as before and prints no values. A set with a value the rule changes still warns with the sent byte. A save whose read-back fails or is stopped stores nothing. Each failed dump, load or verify names the failed register and produces some operator-visible message. Verify's JSON still carries the same blocks, compared count and differences. Search followed by a command uses the found address.